The pop-up switch test leaves the plug's mode parameter at its default while the GUI is told it is 1. It also demands that the host be informed an exact number of times. That ties it to incidental behaviour. It should check only what a user sees: a nonsense choice leaves the parameter and the last reported value untouched.

Today PopUpSwitchOffersTheTextsOfItsParameter pushes value 1 into the GUI with SetParameterFromPlug(kMode, 1, false) and never sets the plug's own kMode. The plug and the GUI therefore start out disagreeing. Any code that reads the parameter back from the plug sees a different value from the one the control displays. I want the plug's parameter set to 1 before the GUI is told, so both sides start from the same state, as they would in a real host.

The second weak spot is the check after a nonsense menu answer. The test records mInformed.size() and expects it unchanged across two clicks. The first of those clicks has no queued answer. Whether dismissing a menu informs the host again is probably an internal detail and not the contract. What matters is that the parameter stays at 2 and that the last value reported is still (kMode, 1.0), so I will assert mInformed.back() instead of the count. The checks that Int() is 2 and that no answers are left pending stay as they are.